The UDP network benchmark measures two things today: how many simulated modules answer a search, and how fast 50 modules can be read in parallel. Every simulated module there answers right away. Nothing covers modules that answer later than the send interval. In that case each command is sent a second time before its first answer arrives, and a late answer could be taken as the reply to another command. I want the benchmark to also read a few slow modules, report how that went, and fail when any value comes from the wrong command. The simulator's reply delay should be settable from the command line.

Right now main starts qavsim inline and waits until its stdout contains "qavsim ready". It searches for the modules, times a single round trip, and then reads every parameter of the first `readers` devices. For that read it queues each device's orders by hand, waits on an inline `allDone` lambda, and then sorts the results into ok, wrong, failed, timedOut and dropped. A result counts as wrong when an osSuccess query's sParamsQueried differs from sParamsDef, with E excluded because the simulator keeps its own echo switch. Transmissions are counted by looking for log lines that start with "AT+". The exit code depends only on the search count and on the fast read being fully ok and clean.

What's missing is the case where a module is slower than the send interval. The simulator answers at once, so no command ever gets resent while an old answer is still in flight. The risk here is mixing up replies. A late answer to the first copy of a command might arrive while a different command is outstanding, and it would then be filed against that command. The defaults comparison already used for the fast read is the right check, because a value from another command will not match the defaults of this one.

I don't want to paste the startup and tally code a second time. Instead I'll move it out of main into small helpers: one that starts the simulator with given args, one that queues all orders and returns the count, one that tests for empty queues, and one that tallies into a small struct holding the five counters, plus the transmission count. The fast phase then uses the same helpers, so its output and exit condition stay the same, and the two phases can't drift apart in how they judge a value.

For the slow phase I start a second simulator on a fresh FreeUdpPort with a count of 5 and `--delay slowDelay`. This assumes qavsim accepts `--delay`, which is probably a change in another file that I still need to check. It gets its own TMemoryLogView and transceiver. I set the queue interval to two thirds of the delay, with a floor of 1, so every command is re-sent once before its answer comes back, and I pass 3 as the second queue parameter. The search wait is 5000 + slowDelay ms, and the read wait is generous at 600000 ms. `--slow-delay` defaults to 60 and is clamped to between 2 and 10000, which keeps the interval meaningful and stops a typo from hanging the run.

Edge cases: the search might find fewer than five modules, so I build slowDevs from whatever was actually found and make the exit code require exactly slowCount. The first simulator has to be terminated before the second starts, and the second has to be terminated before returning. Both the shared database and DefQueryOrders get reused. If the second simulator fails to start, the process returns 1, even though phase one has already printed its results.

The report line shows the delay, the interval, the module and query counts, the elapsed time, the transmissions, and the five counters. The pass condition then becomes: the search found everything, the fast read is fully ok and clean, all five slow modules are present, every slow query succeeded, and none of them carries another command's values. That last part is what the test really has to pin down. A resent command must never leave a stale answer attached to a different order.